The tool can only create a new trigger file. Users also want to add a generated trigger series to an existing trigger file or map. They need to pick that file and see progress with a Cancel option, as they do when creating one. Today that has to be done elsewhere by hand.

Today the Platform interface gives the window message boxes, a save dialogue described by SaveRequest, and writeFile, which runs the write off the user-interface thread behind a modal progress box with Cancel. Nothing lets the window pick an existing file, and nothing adds a series to a file that already exists. The two Add menu commands need both. I will add an OpenRequest that mirrors SaveRequest. It holds the title, the last file name returned, the folder and one "description|patterns" filter, where the patterns are separated by blanks so a map can match several extensions. I will also add chooseOpenFile, which returns nullopt when the user cancels, and addSeries, which returns the AddOutcome declared in add_series.h. Platform.h therefore has to include add_series.h.

I keep these as separate virtuals and do not widen SaveRequest, so the scripted test platform can queue opened names on their own and log "open" apart from "save". QtPlatform needs real implementations, and the window needs one request kept per command. The tests should pin down three things: a cancelled open leads to no add, an empty queue of names ends the run instead of looping, and the add shows the same progress box and honours Cancel.